The pacing that makes a talk safe to replay from a recorded demo belongs to the talk-clicking loop alone. That pacing keeps each click clear of the talk's start guard and of a line's start and end, and lets a menu show a while before a choice. Other roads that drive talks through the game's window need the same pacing, and they cannot reuse it today. It also keeps its start guard in a file-level global, so two talks would share that state. The pacing should be reusable per talk, and the existing click-through should behave exactly as before.

Today `TalkThroughPicking` keeps its pacing in loose locals: `position`, `shownSince` and `idleSince`. Each frame it updates them inline. When `dialoguePosition` changes it records the current `gameClock` as the line's start. It also works out whether the hero stands idle (true whenever `heroShown` is false) and stamps `idleSince` the first idle frame, clearing it otherwise. A free function, `LineTakesAClick(shownSince, idleSince)`, then decides whether a line may take a click. It first refreshes a namespace-level `startGuard` from `conversationClickGuard` and keeps it once seen, because the game drops the guard later. The menu branch repeats the shown-a-while test inline as `GameTimeDiff(gameClock, shownSince) < clickMargin * frameUnits`.

The need comes from other roads that play talks through the window and should pace their clicks the same way. One is a talk object meant to step through lines and menus across separate calls, so the pacing has to outlive a single loop. A file-scope `startGuard` cannot carry per-talk state, and the locals inside one function cannot be reached from outside it. So I am gathering the pacing into a small class, `TalkPace`, declared in the header. It holds `heroShown`, `startGuard`, `position`, `shownSince` and `idleSince`. Its constructor takes `heroShown` from its argument, seeds the next three from `conversationClickGuard`, `dialoguePosition` and `gameClock`, and `idleSince` starts at 0. `Note()` does the per-frame bookkeeping, `LineTakesAClick()` does the line test, and `ShownAWhile()` replaces both inline shown-a-while tests.

I could instead pass more parameters to the free function, or return a struct of the state. A class keeps the invariants in one place and lets a caller create one when a talk is first met and keep it. A `unique_ptr` in the talk object can hold it with only a forward declaration of the class. The class still reads the game's globals directly, as before. Pure functions over a snapshot would only move that coupling around, not remove it.

Edge cases stay as they are. The guard is still kept once seen and refreshed whenever the game's value is non-zero. Menus and lines share the same `shownSince` reset on a position change. When `heroShown` is false the hero always counts as idle. `ShownAWhile` keeps the exact comparison, `>=` the margin, as the negation of the old `<`. The default `heroShown = true` in the declaration is for the new callers, and `TalkThroughPicking` still passes its own argument. The anonymous namespace now closes before the class's members, so those members are defined at the namespace the header declares.

A test should show that `TalkThroughPicking` clicks on exactly the same frames as before. That covers lines, menus, and talks with a start guard that the game clears partway through. It should also show that two `TalkPace` instances, one per talk, do not share a guard. The new talk object's callers should be checked against the recorded-demo replays they are meant to match.